The process-level test harness can only simulate a single IC9700 at 19200 baud. That leaves no end-to-end test that drives other rig models, or two rigs at once. The cases that matter most here are a TS2000 receiving while an FT817 transmits through a change of satellite, and an FT847 alone following a pass. The harness needs to be able to start other simulated rigs, including a second one, and shut them all down cleanly afterwards.

Right now the simulated station has one rig process, `rigsim`. `startRigsim` always starts it with model IC9700 on `rigLink` at 19200 baud with the echo option, and `startRig` writes a Velomira.ini that hard-codes that rig. The destructor stops `tracker` and `rigsim`. None of this can give a TS2000 plus FT817 pair or a lone FT847, because both the model and the baud are fixed inside the helper.

I'll add a second process member, `rigsim2`, and a general `startOtherRig(QProcess&, model, link)`. It launches the same rigsim program with the given model, with the link resolved through `file()`, at 9600 baud. It succeeds the way the existing helper does: the process starts within GenerousMs and its first line begins with "/dev/". I'm not reusing `startRig` for this because it bakes in the IC9700 ini. The tests for these rigs will write their own ini with RIG_TYPE2, RIGCOMCONT2 and RigContType=3.

Taking the QProcess by reference means a test can put the first rig in `rigsim` and the second in `rigsim2`, and console commands such as "dial main" can still reach each one. The destructor must stop `rigsim2` as well, otherwise it leaks when a test uses two rigs. The new process tests should check the following:
- the TS2000 dial equals k minus the uplink after the satellite changes;
- the FT817 dial equals the uplink;
- no OPPCER appears while a few ticks of polling run;
- after RCMEND, the TS2000 status shows SA=0010010.

The rest of this edit is only reformatting of the `rigsim.start` call and the ini write, with no change in behaviour.